When the password file walk ends, callers cannot tell the real end of the file from a failed open or a failed read, because both return null. The sweep then treats the logins it never saw as gone and forgets their records. Callers need a way to learn why the walk stopped, so that a read fault is reported as an I/O error and not taken as the end of the file.

Today getpwent returns null in three cases: when start_pw cannot open the flat file, when scanpw hits the file's end, and when a read fails. The reader's end is sticky, so every later call also returns null. The header even says a source that cannot be opened means "not found." That is acceptable for keyed lookups, but the walk in the sweep then prunes marks for every login after the fault. I will keep getpwent's null contract, since callers and the sticky-end behaviour rely on it. Instead I will add a separate errno that only getpwent sets. It holds the open's errno (EIO if errno is 0) or the reader's error. Making getpwent return something other than null would break every loop written in the usual way.

The main edge case is when the value is cleared. Whatever opens, rewinds or closes the flat file starts a new walk: endpwent always, and start_pw and flat_for_lookup when they open or rewind. A keyed lookup's read error stays a plain "not found" and never sets the value. In the callers, the value must be read before endpwent clears it. The walk then faults with EX_IOERR and saves the run without pruning. The tracking code also records the value. Tests must pin down ENOENT for a missing file and 0 at the true end. After reads start failing (for example EISDIR once the descriptor is swapped for one on a directory), the error must persist across repeated nulls. setpwent must reset it, and a keyed lookup that closes the file must clear it.